Paths are currently passed through the Windows-1250 code-page layer on their way to the system. A directory whose name has letters that code page lacks cannot be used reliably. Paths should reach the system unchanged, with the code page applied only where a path is shown.

Today TempDir stores its path through platform::FromQString, which probably maps it into the code page. ScopedEnv passes its value through platform::SystemPath before setenv. So the test helpers assume internal paths are Win1250 text that needs converting at the system edge. The rest of the code is dropping that assumption: sqlite, stat and std::filesystem now get the path as is, and platform::ShownPath is used in error messages and for the paths a test expects in boxes. The helpers have to follow. Otherwise they would convert twice, or lose letters outside the code page before a temporary directory or environment value ever reaches the system.

Making TempDir use FDir.path().toStdString() keeps the native UTF-8 bytes, and ScopedEnv should set exactly the string it is given. I don't want to keep the conversion and merely widen the code page, because no single code page covers every name a user's directory might have. The same change is needed in ReadOnlyPath, DemoWorkshop and the mount-point test. A test should run the program in directories whose names go beyond the code page. It should check that boxes show "?" for the missing letters while the files themselves land in the right place, leaving no part files behind.